Compiling a short text that defines a few macros and then includes a shader file, while naming that text after the included file, is refused as an include cycle. Tests and tools rely on this wrapping pattern, so the file should be included once and compile normally.

Right now the FileIncluder constructor always derives a key from mainName with keyOf and pushes it onto chain_ as the root of the include chain. When a caller compiles "#define SCALE 4" followed by an include of data/shaders/wrapped.hlsl and passes that same path as the source name, the included file's key matches the root's key. The cycle check then sees the file as including itself. The name alone doesn't tell me whether the text really is that file's content.

I'll only give the root a key when readSourceFile(mainName) succeeds and returns exactly mainText. Otherwise the key stays empty, and the chain entry keeps the display name. The pragma-once registration already checks for a non-empty key, so a wrapper text won't mark the file as seen. To avoid a disk read on every compile, I'll only try the comparison when the text contains "include". A genuine self-include is still caught because there the text matches the file. The existing cycle test should keep passing. The new test wraps a file that guards SCALE with #ifndef and expects r.ok.